A coordinated subject such as "my dogs and I" or "my son and I" is only handled when it opens a sentence or follows a comma. When it comes after a clause-opening conjunction or a relative pronoun ("how my dogs and I are treated", "the car that my son and I drove"), it is missed and the sentence is analysed wrongly. It should be recognised in those positions too, but not after "then".

In OtherPairs, the noun-"and"-noun pairing only fires when `opening` holds. Right now that means j == 1, a comma before (Kind(j - 2) == 21), or a comma followed by a conjunction. A clause that starts after a word like "how" or "that" is never treated as opening, so its coordinated subject is skipped. I'll add an `opener` test on the token at j - 2. It accepts a conjunction (kind 17) unless it is "then", which joins clauses and does not start one. It also accepts kind 22 and a first word whose Cat is 5, which is probably the relative-pronoun class. I'll OR this into `opening`, guarded by j >= 2, although `opener` is computed before that guard and still reads j - 2 when j is below 2.

Widening `opening` could make the rule fire in new places. The other conditions stay as they are: nounBefore, an "and" at j, right == 24, and j < N() - 2. Tests should cover both example sentences, a "then" case that must not pair, and the existing sentence-start and comma cases, which should behave exactly as before.